Importing a dump made with one INSERT per row is slower than it should be. This is worse with --complete-insert, where every statement repeats its column list, up to 4,096 names. Each statement redoes the same column look-ups and layout resolution as the statement before it, even when the header is byte-for-byte identical. Repeated statements of the same shape should cost almost nothing beyond their values. The imported result must stay exactly the same, including after a CREATE changes a table's columns.

Right now InsertScratch holds one columns buffer of MAX_COLUMNS numbers. read_column_list fills it by calling column_find_or_add for every name, and then the layout is found from the count and numbers. Nothing carries over from the previous statement except last_object. So a dump that writes a row per statement pays for a full list parse and layout search on every row. I want to remember the shape of the last statement in two forms. One LayoutMemo is for statements with a column list; it keeps the object, the count, the layout number, the escape mode the list was read in, the raw bytes from after "(" through ")", and the numbers. The other is for statements without a list; it keeps the table's column count at that time, because a later CREATE can add columns. The numbers buffer moves into the list memo.

Comparing raw bytes in the reader's window beats rebuilding a key from tokens, since a match lets me skip the bytes entirely. I need care in three places. The escape mode has to match. A list that contains a comment must not be remembered, because an executable comment can switch the mode. And memcmp must only run when enough bytes are available. A CREATE can change the columns, so the schema code needs a hook that clears both memos. Tests should cover a repeated list that hits the memo, a list that differs by one name, an escape-mode change, a list containing a comment, and a CREATE between two identical INSERTs.